The editor tests spend a whole data-driven case, with eight rows and a fresh editor each, on checking Enter and Add one at a time. None of those adds happens under a sort or takes part in undo and redo. Nothing checks that an Add or Enter refused for an empty box leaves no undo step and leaves the list unchanged. I want those checks folded into the step-by-step command test, including an Enter-added pair with padded text placed by a sort. The full-list test should check behaviour rather than message wording.

Today enterAndAdd is a table test. Each row opens an editor, fills the two boxes, presses Return in Text1 or Text2 or clicks Command1, then checks which widget has focus. It also checks the boxes, WordsModified and, after Command4, the saved list. It covers refusals well, but every successful add lands in an otherwise untouched list. The padded "Koer " / " dog" row shows that text is stored as typed, but never where such a pair sorts or whether it undoes cleanly. Meanwhile commandsUndoneAndRedone already builds a history of steps and walks it back and forth, and that is where those questions belong.

The refusals can live at the start of commandsUndoneAndRedone, before the first real step. An Add with the known box empty should move focus to Text1. An Add with the unknown box empty should move it to Text2. With both boxes empty, Return in Text2 should go to Text1 and Return in Text1 should go to Text2. The existing Delete with nothing selected then follows as before. Adding a check that WordsModified is still 0 after all of that, together with the later check that the undo stack count equals the number of recorded steps minus one, shows that none of these refused actions became a step. That is the gap the old table left open.

For the successful Enter I add a pair right after the sort step that leaves WordsModified at 0. The pair is "Lammas " with " sheep", entered by Return in Text2. It should appear between lehm/cow and kass/cat with its spaces intact, and WordsModified should become 1. Every later expected list then carries that pair. That includes the final shared() result after the editor closes, which ends up as Zebra/zebra, uss/snake, lehm/cow, Lammas / sheep, kass/cat, Hobu /horse. Under the Command6 sort the pair lands last, after kass/cat, because of the leading space in " sheep". I want a short comment there saying the space counts, since that order otherwise looks wrong.

This trades some focus coverage for depth. The old rows also checked where focus goes after a successful add, and that no longer gets asserted. I accept that, because the behaviour that could silently go wrong is the list contents and the undo history, not caret placement after success. If focus after a successful add turns out to matter, it can be one extra assertion in the same walk. Keeping a separate table would mean eight more editor openings for little gain.

In fullListRefusesMore I replace the named words vector with an inline temporary passed to h.setWords. I also drop the check that the first message contains "full". The test still requires exactly three messages, one for each of Enter, Add and Replace, and still requires WordsModified to stay 0. Pinning a word of the message text ties the test to wording that could be reworded or translated. The count and the unchanged state are the behaviour that matters.

The main-window tests get a similar tidy-up in this same round, with a toolbar helper in place of the open one and no dictionary files written in init. I still need to check that nothing else in that file relied on a.dic or b.dic. The editor test needs no new helpers: setBoxes, boxes, clickRow, step and shown already cover everything above.